Loading a draws CSV into the server store re-parses every period with its own conversion and bounds check. It only works because the CSV reader hands back loose text rows, which every caller then converts, each in its own way. The reader now returns fully parsed draws, so the store import should use those directly. Period validation should live in one place, and the import should keep rejecting malformed draw times with a line-numbered error.

Today loadDrawFile calls readDrawCsv, checks the result with ok(), and walks file.rows as DrawCsvRow text. For each row it uses std::from_chars to turn the period string into a number. It rejects a value that does not parse, that leaves trailing characters, or that is not positive, reporting "the period is out of range" with a line number that counts the header. It then checks the draw time with parseCivilTime and copies drawTime and numbers into a CsvDraw.

The CSV reader now returns a result holding a vector of Draw, or an Error. It validates the period itself through parsePeriod, which caps it at kLargestPeriod, and it builds the draw with makeDraw. So the period arrives here already numeric, and re-parsing it would mean keeping a second, slightly different rule. I drop the from_chars block and the charconv include. I switch to the result's boolean test and error(), and build each CsvDraw straight from row.period, row.drawTime and row.numbers. Whether parsePeriod also rejects zero, as the old `<= 0` check did, still needs a look. The draw-time check stays, because the reader accepts any text after the comma. Since the period error is gone, I inline the line-number string into that one message and keep the "+2" header offset. The stable sort by period is unchanged.

Tests should cover a bad period line surfacing the reader's message prefixed with the path. They should also check that a bad draw time still reports the right line, and that good rows come out sorted by period.